The table-layout tests check too few window sizes. In-between shapes such as 960×640, 1024×600, 1100×600, 1280×720 and 1440×900 go unchecked, and those are where a crowded table is most likely to misbehave.

The panel-over-discards check is also too lenient. A seat's player panel may sit over a deal's discards whenever it is drawn above them, even if it never shrank to make room. It should be excused only when it has shrunk about as far as it can.

Finally, nothing checks that two seats' claim words shown together (a win while another seat pengs) stay apart.

The group-clearance test walks a fixed list of seven window sizes: the two restored sizes (800 and 1050 by 600) and five full-screen ones. The controls test has a keep list of fourteen boxes: five claim buttons, four panels, the clock and four hands, and its first nine are checked against the tiles. When a panel overlaps a seat's discards, it is excused through panelAbove. At present panelAbove only asks whether that seat's player body has a Z above look.discardZ. Any panel drawn above the discards is therefore forgiven, whatever its size.

That exemption is too broad. The rule I want is that a panel covers discards only when the table leaves it no room even after it has shrunk. Drawing it on top should be the last resort, not a free pass. I tighten panelAbove so that it also requires the kept box to be narrower than 0.75 of the player's FullWidth(). A panel that overlaps discards at or near its full width then fails. I do not read 0.75 as the exact minimum the layout shrinks to. It is a margin meaning "clearly shrunk", so the test does not depend on the precise floor. I extend the comment to say "shrunk as far as it goes".

The wider size list adds shapes between the existing ones: 960×640, 1024×600, 1100×600, 1280×720 and 1440×900. These are probably where the group spacing and the info board get tight in ways the round sizes miss. I keep the restored-window comment because the 800 and 1050 entries remain.

The new word check runs over every ordered pair of distinct seats, twelve in all. For each pair it calls ShowWinEffect on one seat and plays "peng1" for the other. It takes the win picture's box and the box of the object found by lastActionImageId. For each box it keeps only the part above the vertical middle less CMJMainGame2::kLabelLift. That is probably the part where the glyphs stand, so transparent margins at the bottom do not cause false failures. The two cut boxes must not overlap, and the message names the size, both seats and both boxes. After each pair I call RemoveActionImage and HideHandEffects, so one pair's words do not leak into the next check or into the single-seat LabelPlace checks that follow.

The tests may fail until the layout code handles the new sizes, shrinks panels properly and keeps concurrent words apart. That work, and the screen checker's covered-text rule, still need a look alongside this. The layout benchmark also has to name its splitter CCySplitterBar::kName, so the scene finds it when it asks whether the side panel is open.